On Windows, converting Unicode text to the ANSI code page turns a character outside the Basic Multilingual Plane, such as an emoji, into two '?' characters instead of one. That disagrees with the "one character, one '?'" rule the other platforms follow. The string lengths and contents that callers and tests see then differ by platform. A character that the code page cannot represent should become a single '?' on Windows too.

UnicodeToAnsi on Windows calls WideCharToMultiByte with CP_ACP, with WC_NO_BEST_FIT_CHARS and a "?" default character when the ANSI code page is not UTF-8. The OS works in UTF-16 code units. A surrogate pair is two units that neither map to the code page, so each half gets its own fallback and one astral character comes out as "??". The UTF-8 code page needs no help, because it encodes the pair properly. I could post-process the output, but after conversion a genuine "?" and a fallback look the same. So I will rewrite the input instead. When the code page is not UTF-8 and a high surrogate appears past the ASCII prefix that `ascii` already counts, I copy the text into a local u16string. In that copy each well-formed high+low pair becomes a single u'?', and I pass the copy to both WideCharToMultiByte calls.

A lone high surrogate, or a high surrogate at the very end, is not a pair and is copied unchanged, so the OS still gives it its own '?'. A lone low surrogate is also copied unchanged. Text with no high surrogate takes no copy. The condition only runs in the non-UTF-8 case, so UTF-8 behaviour does not change. I need std::any_of from <algorithm>. A test should check that an astral character gives exactly one '?', a lone surrogate gives one '?', and BMP text is unaffected.